Find and copy walk every cell of the displayed recordings, and each text cell is looked up more than once, which makes these walks slower than they need to be on large results. Loading a result without an ID column can also leave the model broken.

Today `DisplayModel::Rows::cell` asks the snapshot `isTextAt` and then `utf8ViewAt`, so each text cell is located twice. It also reads the column with the checked `fields.at`. Find and copy call this for every cell, so the repeated lookups add up. I want one inline accessor on the snapshot that indexes `m_cells` directly at `row * m_names.size() + index`. It returns false when `length < 0` (a number or Null) and otherwise returns a view into `m_utf8`. It does no range checks, so callers must pass a valid row and index. An empty string has length 0 and still counts as text, which is the correct result. Numbers and Null still fall back to `textAt` and go through the scratch buffer. The view stays valid only while the snapshot lives.

While I'm here, `setRecordings` calls `beginResetModel` before `fieldIndex`, and `fieldIndex` throws when a column is missing. That can leave the reset unfinished. I'll build the rows first and then reset. `AppendPlainCell` scans the bytes three times to decide quoting, so I'll do it in one pass. Tests should check that text, empty, numeric and Null cells give the same text as `textAt`. They should check quoting for tabs, CR, LF and a leading quote, and that a result missing ID leaves the old model usable.